The source file for the graph document on disk has grown into a catch-all. Besides writing and reading the "*.dat" file, it holds the snapshot code the undo history relies on: the document's bytes, the view state the file does not keep (grid switches, marker intervals, the legend), and the check that every frame fits the file's limits. It also holds the CSV export of the series. I want this file to cover only the document file itself, with each of the other jobs kept in its own place. Nothing the user sees should change, in saving, loading, undo or CSV export.

Right now this file does three jobs. It writes and reads the "*.dat" document: `WriteDocument`, `ReplaceFromReader`, `GraphSetFromFile`, `SetGraphFromFile` and the helpers in the anonymous namespace. It captures a document at one moment for the undo history: `FitsItsFile`, `ViewState`, `RestoreViewState` and `DocumentBytes`. It exports the series as CSV: `PrnGraphTableData`, `Write_GraphTable` and `WriteGraphdata_ToFile`, with its Save dialog and CP932 message boxes. The opening comment already names two of these jobs, and the snapshot code is not mentioned at all. When someone wants to change the file format, they have to read past code that never touches a file.

I'll move the snapshot functions into a new source file of their own. The header comment there will say what a snapshot is: the bytes as the file would hold them, the state the file does not hold, and whether every frame can be saved and read back. The CSV functions go out to their own place as well. The `Write_GraphTable` declaration stays in the header where it already is, so callers don't change. The function bodies move as they are. The point is to make the code easier to find, not to change what it does.

There is one real coupling. `DocumentBytes` reserves its buffer with `Expected_FileSize`, and that function sits inside this file's anonymous namespace, because the namespace only closes after `Sane_Property`. To let the snapshot file call it, I'll move `Sane_Property` above it, close the namespace right after `Sane_Property`, and leave `Expected_FileSize` outside it. Then I'll declare it in the shared header next to `Write_GraphTable`, with a shorter comment about sizing the buffer. `Sane_Property` and `kOpeningOverhead` stay internal. I could have copied the estimate into the new file, but two copies would drift apart. Keeping the only definition here makes sense, since the size it estimates is this file's own.

The moved code needs its own includes. The snapshot file needs `<cmath>` for `std::isfinite`, the limits header for `Plot_WithinLimits`, and the doc-stream header for `DocWriter` and `DocReader`. The CSV code uses `ReplacingFile`, `std::ostringstream`, `std::locale::classic()`, `Save_FilePath`, `Cp932_Unwritable` and `MessageBoxA`. `ReplacingFile` may only be visible inside this file's anonymous namespace, so I still need to check how the CSV code will reach it from its new file. The `.cpp` list in the build has to pick up the new files. After the move, I should check whether this file still needs `<sstream>`, `<locale>` or `<cmath>`.

I'll also rewrite the file's top comment. It will say that this file writes the document whole or not at all, and reads it whole and checks it before it replaces the graph. It will say that the records belong to each frame, and point to the README's list of the format's files. The line about the CSV table comes out, because that code no longer lives here.

Tests should show that nothing changed in behaviour. `DocumentBytes` should still produce the same bytes that saving writes. A `ViewState` taken and then passed to `RestoreViewState` should round-trip, including a mismatched line count and trailing bytes, both of which must still fail. `FitsItsFile` should still reject a non-finite axis scale. `Write_GraphTable` should still return 1, 0 and -1 in the same cases, with the same classic-locale output. A clean build and link also matters: `Expected_FileSize` must have exactly one definition and must be reachable from the snapshot file.